The open benchmark measures a 10 MB Open only with the default "Wrap Long Lines" setting. It reports time to an idle main thread and raw process growth. That misses what a user feels: how soon a key typed as the page arrives actually lands. It also misses main-thread work the editor does in slices too short for the timeline, such as wrapping lines out of view. Raw growth also includes fixed costs that are not the page's.

What I want:
- The open measured both wrapped and unwrapped.
- The time until a typed key reaches the preview copy.
- The main thread's processor time.
- Growth judged against a small page opened the same way.
- Medians given with their ranges.

Today `openOnceInThisProcess` starts a fresh `Session` and opens the page through the dialog. It records:
- Enter to the preview copy;
- Enter to the last main-thread work of 2 ms or more;
- Enter to `loadFinished`;
- the time the main thread was awake;
- resident growth, renderer memory, and the allocator and undo shares.

It prints these as one line of eight figures. `openInFreshProcess` parses that line only when it has exactly eight fields. `benchOpen` reports medians against two targets: an idle main thread within 0.5 s, and growth of at most three times the page. Nothing touches the wrap setting, so every run measures whatever is on by default.

The idle figure can look good while the editor is still busy. Wrapping of lines out of view runs from the event loop in slices shorter than the 2 ms threshold, so the timeline never counts them. The user-facing question is when a key typed as the page comes in takes effect. So I post a real KeyPress and KeyRelease for "x" to the focused editor right after the copy is written. Those events wait behind whatever the main thread does next, as a window system's events would.

To learn when the key is in, I watch `SourceEditor::contentChanged`. On each change I read the first seven bytes of the preview copy and look for "x<html>", since the caret sits at the start of the page. A signal alone would not prove the copy holds it. I disconnect the watch before teardown so the lambda, which captures locals, cannot fire late.

For the hidden wrapping work I take the thread's processor time from just before Enter to after the settling wait. I use `threadCpu()`, which probably already exists beside `residentMb()`; that still needs a look.

To compare wrapped and unwrapped, the child needs to know which setting to use. Both `openOnceInThisProcess` and `openInFreshProcess` take a `wrapped` flag, and the child gets an extra `--unwrapped` argument. The dispatch in `main` then has to accept two or more parts instead of exactly two. In the child I flip the setting as a user would, by triggering the menu action named `MenuName::mnuwrap` when `CommandMap::isOn` disagrees. I prefer that over reaching into the view. Whether triggering it writes a saved setting that outlives the child is something I still need to check.

The output line grows to ten fields, and the parser must require ten, in the same order. The typed figure may be -1 when the key never arrives. Reporting changes too. Each setting gets its own series, and I print each figure as a median with its min and max after filtering out negatives, so one missed key or late load does not poison the median.

For memory, a tiny two-line page opened the same way gives a baseline for the dialog and the preview's new page. I report growth above that, pairing runs by index and marking a pair -1 if either side is missing. The target for that figure becomes at most twice the page plus 10 MB, and the typed key gets the 0.5 s target.

The plain read and write stays once per round as the time baseline. The other files' test probably backs the memory side: a replaced page held once, not a third time by the undo history.